Removing entries from a plugin's context menu leaves the separator mark in the wrong place. The mark is meant to sit on the plugin's first entry, so the separator falls between the host's entries and the plugin's. If the host's own "Undo" entry is removed before or between the plugin's entries, the mark can land on the wrong entry or on two of them. If the plugin's first entry is removed, the mark disappears altogether. In every case, exactly the plugin's first remaining entry should carry the mark.

The menu keeps the host's entries first and records how many there are in `Items.HostItemCount`. The plugin's first entry carries `kMenuItemFirstPluginItem`. Today `removeItem` finds the entry by tag, preferring one with the same target, and simply deletes it. It never touches `HostItemCount` and never looks at the flag. `addItem` probably decides which entry is first by comparing the list's count with `HostItemCount`. If so, removing a host entry before any plugin entries leaves the count one short, so the mark goes to the plugin's second entry instead of its first. Removing a host entry after the plugin's first entry makes the count line up again, so a later entry gets a second mark. Deleting the entry that holds the mark drops it entirely.

I want to keep the count-based check in `addItem` rather than rewrite it to scan for an existing mark or to recompute all marks after every change. The smaller fix is to keep the two invariants true in `removeItem` itself. When the removed index is below `HostItemCount`, I decrement the count. Before deleting, I note whether the entry carried the flag. If it did, and an entry now sits at that same index, that entry gets the flag, since it is the plugin's next one. When the marked entry was the last one, nothing inherits the mark, and `addItem` will probably mark the next added entry again once the count matches. Removing an unmarked plugin entry changes nothing. The comments on `removeItem` and `HostItemCount` should say this.

The test should use menu 101 and run the host-entry case both ways, removing "Undo" (tag 0) before and between the plugin's two entries. Each run checks that `HostItemCount` is 2, that the count is 4, that "Keep" is at index 1, and that index 2 has the mark and index 3 does not. A second part should remove the plugin's first entry, then add another. It checks that "Two" takes the mark and that "Three" does not, and that every menu releases to zero.